Settings kept in a folder shared with a group are read and written the same way as a user's own settings: a symbolic link at the file's name is followed. Another member of the group could put a link there and make us read or overwrite some other file. In shared folders, a link at the file's name should be refused and reported, neither read nor written through. The written file should get exactly the mode asked for, whoever wrote it before.

Today IniDocument::Load calls FileSystem::ReadRegularFile with no link choice, so a link is followed. Save stats its target and keeps the old permissions, or uses newFileMode for a new file, and then writes atomically. That suits the user's own settings, which may be links to files elsewhere. It is wrong for a file in a shared folder. I give Load a Links argument that defaults to Follow, so existing callers behave as before. With Refuse, it asks ReadRegularFile for NoLinks. ReadRegularFile then checks with lstat and opens with O_NOFOLLOW, so a link put in place between the two calls still comes back as Link. Load reports a Link result and returns -1. The refusal text already says "neither read nor written through", so I do not append the ", not read" suffix the other refusals get.

For writing I add SaveShared instead of a flag on Save, because the rules differ. Save keeps the existing permissions, while a shared file must get exactly the mode given. SaveShared refuses a link found by lstat and then writes at the path itself, not at any resolved target. The rename replaces the name, so a link planted after the check is replaced, not followed. Folders along the path are still followed, as the header says. ProfileFile gets a WriteSharedString that pairs Load with Refuse and SaveShared.

Tests should pin down several cases. A link at the path makes Load return -1 and calls the reporter. SaveShared returns false and leaves the link's target unchanged. A missing file loads as 0 and is then created with exactly the given mode. An existing file with other permissions ends up with exactly the given mode.